When a programming run is interrupted with Ctrl+C while flash is being written, whatever packet was already gathered for the serial line still goes out as the port closes. The chip then takes a row that the run never counted, so the flash no longer matches what the run reports. After an interruption, nothing more should reach the chip.

Right now, when programPic catches a failure it records the cause, shows "Error opening port...", and closes the port if it is open. Ctrl+C surfaces through tavrek-cli's window as a thrown failure during event processing. At that point a packet may be sitting queued in the PortControl. Closing the port flushes it, and the chip takes the row. So in the catch block I drop pending output with port.discardOutput() before setPortOpen(false). I keep this inside the existing try, because a port that has gone may refuse even that. I could instead stop every caller from gathering a packet until it is sent, but that touches every send path. Discarding at the single failure exit covers every interruption, whatever caused it.

The existing ResetLine test records the DTR trace, so I extend it. I mark row 3 dirty and make onProcessEvents throw PortFailure("interrupted (Ctrl+C)") once "Writing flash..." is logged. I expect programPic to return kFalse and the trace to end with the start byte's "TX C1" followed directly by "350 close", with no packet TX between them.